The HTTP server class for orvessa serve does two jobs at once. It checks each request (host, token, path, method, origin, body), and it also holds all the board logic: resolving outlets, talking to the board queue, and building state replies. Because of this, the board API cannot be used or tested without an HTTP socket and exchange. The board-facing half should stand on its own, driven by a route, a body and a query, and answered through a callback. HTTP behaviour must stay the same.

Today `BoardHttpServer::act` switches on the route's action. It resolves outlets through `outletsOf` and sends work to `board_.queue`. It also wraps each queue answer through `whenDone`, `failed`, `stateObject` and `addAnswering`. Everything ends in `finish(exchange, ...)`, so every board operation is tied to an `ExchangePtr`. The server also owns the `ServedBoard` struct, which holds the queue, outlet names, port label, `where` and `portClosed`. That makes this header the home of board concerns that have nothing to do with HTTP.

I'll move that logic into a `BoardApi` QObject that owns the `ServedBoard`. Its `handle` takes the route, body bytes, query string and an `Answer` callback in place of the exchange. The `ServedBoard` struct moves with it, and this header includes `board_api.h` in place of `board_queue.h`, `outlets.h` and `report.h`. The server keeps one `api_` member built from the moved board. `act` keeps only the page case, because page files are HTTP's own. It passes everything else to the API with a callback that calls `finish`. `BoardApi` answers `Page` with a 404 so it is never silently served there. I'm keeping the constructor signature, so callers should still compile. Probably other call sites that named `ServedBoard` through this header still need a look.

The work is a move, not a redesign, and each answer text stays the same. The risky parts are lifetimes and 400 paths. A failed outlet lookup must answer once and return. Answers that arrive after the exchange is gone need the same guard `finish` already has. Tests should drive `BoardApi::handle` directly for read-one, switch-one with a bad body, status with chosen outlets, cycle, and reset. They should also check that HTTP replies are byte-for-byte unchanged.